The catalog stores only whether a constraint is enabled. When it is saved and reloaded, a NOVALIDATE constraint comes back as validated, and a DEFERRABLE or INITIALLY DEFERRED one comes back as immediate. Whether a key created its own index, or reused an index that already existed, is also lost, so dropping the key after a reload can take the wrong index with it. All of this state needs to survive a save and reload. Catalogs written in the current format must still open and must read exactly as they do today.

Today writeConstraint saves one boolean, c.enabled, after generatedName, and readConstraint reads it back the same way. The Constraint struct is gaining validated, deferrable, deferred and ownsIndex. That is why the static_assert on sizeof(Constraint) moves from 360 to 368. None of these fields reaches disk, so after a reload they would be left at their defaults. The ALTER TABLE drop path now decides whether to drop a key's index by looking at c.ownsIndex, where it used to compare indexName with name. A key that adopted a pre-existing index would lose that flag on reload, and its DROP would then do the wrong thing.

I could add new fields after the boolean. That would change the record layout, and every catalog written in the current format would stop parsing unless the reader branched on a format version. Instead I reuse the single byte that already holds the boolean. The old writer only ever puts 0 or 1 there. I reserve the high bit, 128, to mean "full state follows", and pack enabled, validated, deferrable, deferred and ownsIndex into bits 1, 2, 4, 8 and 16. The writer always sets the high bit. The reader sees a byte without it and knows it is in the old format. The record length stays the same, so the surrounding fields need no change.

For old bytes I have to reproduce what the code means today. Enabled is b == 1. Validated follows enabled, because a constraint with no NOVALIDATE recorded was validated whenever it was enabled. Deferrable and deferred stay false. ownsIndex is true when the constraint is a key, has a non-empty indexName, and indexName equals name. That mirrors the old drop rule, so a key that adopted a differently named index keeps its index as before. An old byte above 1 is corrupt, and so is a new byte with any bit outside the known set. Both throw CorruptData("bad constraint state") rather than silently dropping state. The isKey() check depends on the constraint type already being read. That holds because the state byte comes after deleteRule and generatedName, which are read after the type and index name.

The rest of the work is elsewhere. ConstraintInstaller::setState fills in the new fields. ensureKeyIndex sets ownsIndex and makes a deferrable key's index nonunique. The ALTER TABLE code handles MODIFY CONSTRAINT and KEEP/DROP INDEX. The codec only has to carry these values faithfully. I should still check whether the catalog carries a format version number that ought to move, since older readers would reject the new bytes.

Tests should round-trip each flag on its own and in combination: a NOVALIDATE constraint, a DEFERRABLE INITIALLY DEFERRED key, and a key on a pre-existing index with ownsIndex false. They should also feed raw old bytes 0 and 1 and check the derived validated and ownsIndex. Old bytes 2 and 255, and a new byte with bit 32 set, should each be rejected as corrupt.